The "..." buttons beside the mother and father fields open the extended selection list, but nothing on the button shows whether that list is currently open. Each button should look plainly pressed while its list is shown and plainly released when it is hidden, so users can tell at a glance.

Today the "..." buttons made by MakeDots are plain, non-checkable tool buttons. PaintLists only toggles the visibility of clbMam and clbDad from MamListShown and DadListShown, so the button carries no state. Making them checkable is not enough on its own, because the platform style tells a checked tool button from an unchecked one by only a faint shade. So I'm adding a helper, declared next to SetFill and SetFontStyle, that gives a toggle button a stylesheet. Down, it is dark blue with white text and a heavy border. Up, it is light with a thin border. Hover and disabled states get their own rules so they stay readable.

PaintLists then has to set checked on spbMam and spbDad from the model, so the button follows the model and not just the click. A test should grab the button's image while up, click it, and check three things: the button is checked, clbDad is visible, and the image's mean luminance drops clearly. Clicking again should return the button to unchecked and hide the list.